The rigid body can't be rebuilt in place, and its constraints get out of step. Once a body has an actor, locking or freeing an axis changes the joint but not the stored constraint mask. Anything that reads the mask afterwards, such as the inspector's constraint checkboxes or the next actor, sees stale values. A constraint with several axis bits at once, as files give them, locks nothing.

The editor also needs to preview a body as kinematic. That means dropping its actor and making a new one while the component and its colliders stay alive.

Wanted:
- the mask always matches what was set;
- multi-axis values work;
- a whole mask can be applied in one call;
- an actor can be released and recreated.

Today the destructor does all the teardown. It releases the joint first, then tells each collider `OnBodyDestroyed`, clears the list and releases the actor. Nothing else can drop the actor, so the editor cannot swap a body to kinematic and rebuild it.

`SetConstraint` has two problems.
- With an actor present, it creates the D6 joint if needed, maps the value through `AxisOf`, sets one axis and returns early. `m_PendingConstraints` is only written on the path without a joint, so after the actor exists the mask stops tracking reality.
- `AxisOf` only knows single bits. A combined value from a file probably comes back unknown and is silently ignored.

I'll split the actor teardown into a public `ReleaseActor`. It releases the joint first, since the joint constrains the actor. It then clears each collider's shape with `SetShape(nullptr)` and releases the actor. The colliders stay listed, so a later `CreateActor` can give them shapes on the new actor. The destructor keeps its collider notification and clearing, then calls `ReleaseActor`. Because the list is already empty by then, the shape loop does nothing there.

In `SetConstraint` I'll update the mask right after the static check, before the joint is touched, so the mask is the single truth for both the inspector and a future actor. The single-axis lookup becomes a walk over each bit from `RotationX` up to `TranslationZ`. It sets motion for every known bit present in the value. That loop assumes `RotationX` is the lowest axis bit and `TranslationZ` the highest, so I need to check the enum order.

`SetConstraints` then compares the requested mask against the current one bit by bit. It calls `SetConstraint` only for bits that differ. This relies on the mask now being accurate.

I still need to check that `CreateActor` reapplies `m_PendingConstraints` and reattaches listed colliders. Otherwise the editor's release-and-create preview would lose both.

Tests should pin down several things:
- the mask reflects changes made after the actor exists;
- a multi-bit value locks each of its axes on the joint;
- `SetConstraints` only touches differing bits;
- after `ReleaseActor` and `CreateActor` the colliders have shapes again and the locked axes come back;
- destruction still releases the joint before the actor.